On Windows, the installed editor keeps its user folder (config.ini, kitsO.bmp, logos/, players/) in local application data, which stays on one machine. It should live in the roaming %APPDATA%\Dribbledesk, so a user's settings and data follow them between machines as Windows users expect.

Today UserProgramFolder joins QStandardPaths::writableLocation(GenericDataLocation) with kTitle. On Linux that gives ~/.local/share/Dribbledesk, which is right. On Windows, Qt probably maps GenericDataLocation to the local, non-roaming AppData folder, so the data stays on one machine. I could switch to another QStandardPaths location, but the roaming ones Qt offers probably append organisation and application names, and that would not give the plain %APPDATA%\Dribbledesk we want. So on Windows I read the APPDATA environment variable directly, under Q_OS_WIN, and keep GenericDataLocation everywhere else.

I pull the root out into a small UserDataRoot helper so UserProgramFolder stays a one-line join. Because APPDATA uses backslashes, I pass it through QDir::fromNativeSeparators, so joining with "/" gives a consistent path. The header comment on ProgramFolder also needs to name the Windows location. Tests point the folder elsewhere with SetProgramFolder, so a test for this would have to check the unoverridden path on Windows: that it ends in APPDATA/kTitle with forward slashes.